A JPEG probe reports only size and EXIF orientation. It cannot say whether the file is progressive, which must be decoded whole before any row is readable, or whether it embeds an ICC profile. The join needs the first to open such sources one at a time and keep memory bounded. The second should be known without a full decode.

ProbeJpeg walks the segments from offset 2 until the first decodable frame header. It remembers the orientation from the first EXIF segment and returns width, height and orientation. ProbedImage is gaining wholeFrame and an optional profiled, so the JPEG side has to fill both. Progressive is decided at the frame header itself: markers 0xC2 and 0xCA are the Huffman and arithmetic progressive forms. I compare the marker there rather than threading state through the walk. For the profile I check each APP2 (0xE2) segment whose length is over 14, so it can hold its two length bytes and the 12-byte "ICC_PROFILE\0" signature. I read those 12 bytes just past the length field and OR the result into a flag. Because the flag is ORed, a profile split across several APP2 chunks, or other APP2 uses such as FPXR, cannot clear it. A short read counts as no profile rather than failing the probe.

Since the walk stops at the frame header, only profiles placed before it count. Tests should pin down several cases. A baseline JPEG reports neither flag. A progressive one is wholeFrame. An APP2 with the ICC signature sets profiled, and an APP2 without it does not. The test writer probably needs a way to emit a progressive file and an ICC segment.